The test sources no longer match the project's formatting rules. Some statements run past the configured line width. Others are split across lines even though they would fit on one. A few include blocks are also out of the formatter's order. As a result, running the formatter over the tests produces churn, and any format check flags these files, which buries real changes in review noise. The test files should be brought exactly in line with the formatter's output, with no change to what any test checks or how it behaves.

In this test file, the window-frame and resize tests are laid out by hand, and the formatter disagrees with that layout in two directions. The loop over frame pieces in the frame-drawing test puts the whole initializer list on the `for` line, which runs past the limit. Several `QTest::newRow` rows in the drag/resize data function do the same: "top edge at y 5 resizes", "left edge, dragged in" and "left edge, outwards". In the other direction, the `leftStrip` scaling call, the right-strip `QCOMPARE` and the `QTRY_COMPARE` on the window geometry after un-maximizing are broken at points the formatter would not choose, or broken where a single line would do.

The cause is that this code was written or edited without running the formatter, not that any logic is wrong. Nothing in these tests should change meaning: the pixel positions compared, the expected `QRect` values and the `QSize(available.width() - 100 - 2, available.height())` expectation stay the same token for token. Only whitespace and line breaks move.

I could hand-adjust only the lines that obviously overflow. But that leaves the opposite case, over-wrapped lines, still differing from the formatter's output, so a format check would keep failing. The better approach is to take exactly what the formatter produces. Long `newRow` rows then get their name on one line and the streamed values on an indented continuation, the way the existing "stops at the minimum width/height" rows already look. The `for` over piece pointers breaks after the colon. Calls that fit get joined, and calls that don't get broken after the first argument or a later one, as the formatter decides. Matching the existing rows in the same data function is a useful sanity check that the style is consistent.

The same sweep applies to the sibling test files. The drawing-tool test has `newRow` rows and a function signature to reflow, and its trailing comments in the `View` struct get realigned. The print test has rows, a `QCOMPARE` on the offset and a `QVERIFY` to rewrap. Its `ScriptedPrompts.h` include also moves ahead of the `mainwindow/` headers, because the formatter sorts includes. The image-effect test has rows, a nested `for` and a ternary inside `fillRect` to reflow. I should run the formatter over the whole tests tree rather than pick files by eye, and then look over the diff of include reordering to confirm no header depends on being included after another. The `ScriptedPrompts.h` move is probably harmless, but it still needs a look.

Edge cases are few, because the change is whitespace only. The string literals in row names must not be split or altered, because QTest uses them as data tags and people filter tests by them. Byte-array literals such as the escaped pixel values must also stay intact. Continuation indentation inside macros like `QTRY_COMPARE` and `QCOMPARE` should be what the formatter emits, so that a second formatter run is a no-op.

For verification, no new test is needed. The existing suites must build and produce the same pass/fail results with the same data-row names as before. Running the formatter in check mode over the tests should report no differences afterwards. That idempotence is the property worth pinning down, ideally as a format check in the build, so this drift does not creep back.